The paths test file defines its own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other launcher tests need the same behaviour, and duplicated copies drift apart. The paths tests should keep their current behaviour while relying on one shared helper that the rest of the test suite can use as well.

Today the paths test keeps a private EnvironmentValue class in its anonymous namespace. It records the old value through getenv, calls setenv or unsetenv as asked, and puts the original back in its destructor. That is the only reason the file includes stdlib.h. I want one copy of this helper in a shared test header next to the fake program support, probably fake_program.hpp, so other tests stop writing their own. So I delete the local class and the stdlib.h include, include fake_program.hpp, and pull the helper in with a using declaration. I still need to check that the shared version has the same constructor shape, a name plus an optional string, so the existing call sites build unchanged.

There is one catch with names. Inside vantorel::launcher, an unqualified `testing` could mean gtest's ::testing. I inferred that from nothing, so I will probably qualify ScratchDir as vantorel::testing::ScratchDir. The `using testing::EnvironmentValue` line then only resolves if the helper is reachable through that lookup, and that needs a check. The test bodies stay as they are, and their existing behaviour will confirm the move.